In reports on large files, which show only excerpts around the findings, a finding whose line lies beyond the end of the text simply disappears. Its entry still appears in the list of findings and still links to its message, but the message is never written, so the link leads nowhere and the reader never sees the text. Every finding should have its message somewhere in the excerpt view, even when its line does not exist in the file, so that every link in the list has a target.

Excerpt handles files above the large-file bound. It groups the findings by 0-based line. A finding with a position gets its line from CLines::LineOf. A finding without a position is keyed by its line as a negative number, and the line comes back as -pos - 1. Any line at or past lines.Count() is skipped with a bare continue. The page's list of findings still emits an anchor with href "#f<index>" and an openTo call for that finding. The matching div with id "f<index>" is never produced, so the link is dead and the message is lost. That can happen when a checker reports a line after the last newline, or reports against an empty text.

I don't want to clamp such findings onto the last line. That would show context that has nothing to do with them, and the column arithmetic in columnOf would then be computed for the wrong line. Instead I'll collect their messages into a separate string while grouping and append it after the excerpt, after the closing gap marker. When byLine ends up empty the output is just those messages, which is right: there are no source lines worth showing, and the trailing gap is guarded by !byLine.empty() anyway.

Building those messages means a third copy of the "msg err/warn" div with its f<index> id. That format already exists twice, once in the tree renderer's Messages and once inside the excerpt loop. I'll pull it into a small free function, MessageDiv, next to Finding, and use it in all three places. That way the anchor id the list links to can't drift between the two views. The excerpt loop holds pointers, so it passes *f.

While I'm here, the opening gap condition reads `from > shownTo || (shownTo == 0 && from > 0)`. The second clause adds nothing: whenever shownTo is 0 and from is positive, from > shownTo already holds. I'll reduce it to the first comparison, which gives the same output. The comment on the keys also needs fixing. It describes the key as -1 - line, which is right arithmetically but easy to misread. I'll say plainly that the map is by 0-based line and that a finding without a position is keyed -L by its 1-based line L. I'll also rewrap a few overlong lines: the details opening tag, the list anchor Format, and the page header. One continuation line in the excerpt row has lost its indentation. These are layout only.

One thing still needs a look: how PlaceOf and the line keys are produced where findings are gathered. I want to be sure a finding beyond the text really arrives with a key whose line is at or past Count(), and doesn't get dropped earlier for some other reason. The small-file path through the tree renderer has its own placement, and it probably deserves the same check for out-of-range findings. That is a separate question.

A test should build a text large enough to take the excerpt path. It should include one finding keyed past the last line, then assert three things: the page contains a div with id "f<n>" for that finding's index, the div carries the right err or warn class, and it comes after the last excerpt line. A second case with only such a finding should yield just the message and no gap markers. A third should confirm that a finding on line 1 produces no leading gap, while one further down still gets exactly one gap before its context.